The code that copies an unpacked record's date, time, zone and place into the chart moment is written out twice. One copy is in the record-to-chart unpacking, and another is in the code that sets the chart moment and then updates the calendar. The two can drift apart if a field is added to one and not the other. The copy should live in one place that both callers use, with no change in behaviour.

Today UnpackDatRecToChart unpacks the record. If it fails, it reports the problem and returns false. If it succeeds, it assigns ChartDay, ChartMonth, ChartYear, the hour, minute and second, ChartZone, ChartLat and ChartLong one field at a time from the UnpackedDatRec and returns true. SetChartMoment elsewhere repeats the same nine assignments before calling UpdateCalendarForYear. I could make UnpackDatRecToChart call SetChartMoment instead. But that would add a calendar update the unpacking path never did, so I'm pulling only the field copy out into a plain function, SetChartMomentOf. I'm declaring it in the header next to UnpackDatRec.

UnpackDatRecToChart keeps its early false return, so the chart moment stays untouched on a bad record. SetChartMoment becomes the shared copy plus the calendar update. A test should check that a valid record sets all nine chart fields, that an invalid one leaves them unchanged, and that SetChartMoment still refreshes the calendar.